drainMessageQueue gives up after a fixed number of rounds. With a timer running, as editors run timers for as long as they are open, it can report the queue as not drained even though the loop is idle between ticks. The drain should keep going until it finds the loop idle or the timeout passes. Only a loop that stays busy for the whole timeout should count as undrained.

Right now drainMessageQueue runs at most maximumDrainRounds rounds, which is 10. Each round delivers a marker and returns true when nothing of the loop is waiting. After the last round it returns false, under a comment saying the loop is still busy. The bound assumed a periodic timer's message would fall between rounds at some point. With a short-interval timer that is not guaranteed within ten rounds, so a drain can fail even with time to spare before the deadline. I'm replacing the round count with a loop that runs until deadline.hasPassed(). The drain then ends either idle (true), on a marker that doesn't arrive (false), or at the timeout (false). I'm not raising the count, because any fixed number is arbitrary against timer rates, and the deadline is already the real bound.

The header comment needs rewording to say this. One test should start a fast ticking timer, wait for a tick, and expect the drain to succeed. The Linux test with a pipe fd that is always readable now has to wait out the timeout. It should pass a short timeout so it doesn't spend the whole generous default.